When the launcher starts with a download folder that the current user cannot write, for example one set by the publisher or an administrator, it goes ahead with that folder regardless. It should tell the user and keep asking for another folder until they pick a writable one. The writable choice should be saved to the settings. Cancelling the folder dialog should quit quietly.

Today StartUp takes theSettings->saveloc, or the folder on the first usable drive when that setting is empty, and passes it straight to ClaimDownloadFolder and queue.init. Nothing checks whether this user can create files in it. Drive listing already probes roots with acceptsNewFolder, so I can build a writability check on that probe. The folder may not exist yet, so the check walks up to the nearest existing ancestor and probes there. Start-up then calls a dialog helper, AskForWritableFolder, when the check fails. MoveDownloadTo already covers browsing, but it applies a choice to a running queue, while this runs before the queue exists, so a separate loop fits better.

The loop shows a warning naming the folder, opens ChooseFolder, and maps the choice through DownloadFolderFor. It repeats with the new folder's name while the choice is still unwritable. Once a writable folder is chosen it saves it as "saveloc" and returns it. A cancel returns nothing, and StartUp then ends quietly with exit status 1. The message needs a new text key that takes the folder as its argument, registered in both key lists. A test should start from /proc, pick /proc/sys and then a sandbox folder, and check that both warnings appear and that exactly one saveloc is saved.